Other parts of the application need to hear about every register write sent to the module. Today the session journal is the only listener, and adding any other listener would silently replace it. The journal must keep recording every write while other listeners are added.

Right now the AppCore constructor hands the client a single write observer: a lambda that forwards the slave, the written registers, the ok flag and the error text to journalWrite. The client holds only one such callback. Any later call to client_->setWriteObserver from elsewhere would replace it, and the journal would stop getting entries without anyone noticing. I want AppCore to own that hookup. A single AppCore routine would install an observer that always journals first and then calls an optional extra observer. The constructor would call it with nullptr, meaning the journal alone. I'd rather not turn the client's callback into a list. The client stays simple, and the journal can't be dropped because it lives inside the one routine everyone goes through.

A null extra must mean journal only. I still have to decide whether a second call replaces the earlier extra observer or adds to it. I also need to check that every caller that now sets the client's observer directly goes through AppCore instead. Tests should check three things. A write through writeModuleRegisters or writeModuleRegister still produces a journal line. A failed write is journaled with its error. With an extra observer installed, both the journal and the extra observer receive the same slave, registers, ok flag and error.